Several test files each define their own copy of small lookup and text-search helpers. One looks up a live row's value by its label, and others check whether a string contains or starts with some text. These copies can drift apart and clutter every test. Each helper should be defined once and shared by all the tests that need it.

The relative-thickness study test has a file-local value_of that scans a vector of LiveRow for a matching label. It returns the row's value, or "(no row <label>)" when nothing matches. The wall-thickness study test carries a byte-for-byte copy. The report tests and the wingdiv galerkin test do the same with contains and starts_with. I'll move value_of into a shared test-support header under the studies test directory, keep it in the test_support namespace, and pull it in with a using-declaration. That way every existing call site keeps reading value_of(...) unchanged.

The new header must keep the exact fallback string. Otherwise a failing expectation would print a different message. It also needs the LiveRow definition and the std::string and std::vector includes. The build target for these tests probably has to list the header or its library, and I still need to check that. No new tests are needed here. The existing expectations on the documented live values already pin the behaviour, so they should pass unchanged.